The single-line eliding label has two problems. Its text() returns the shortened string with the ellipsis, so anything that reads the label back, tests included, gets a truncated value, and the whole text is only reachable through a separate accessor. It also always shortens in the middle, which suits paths but not other text such as progress messages. The label should keep the whole text as its text, still draw a shortened line with the whole text as tooltip, and let each place that creates one choose where the ellipsis goes.

Right now ElidedLabel keeps the real string in m_fullText and pushes an elided copy into QLabel through setText from elide(). elide() runs on setFullText, on every resizeEvent and on a FontChange in changeEvent. So QLabel's own text is whatever fit at the last width, and callers must use fullText() to get the real value. The mode is hard-coded to Qt::ElideMiddle, and elide() also replaces newlines with spaces before eliding.

I want the label's text to be the full string and the shortening to happen only when drawing. So setFullText calls setText with the whole text, sets the tooltip and calls update(). paintEvent draws the elided string into contentsRect() with the label's alignment plus Qt::TextSingleLine, in the palette's WindowText color and the widget font. Because the width is read at paint time, the resize and font-change hooks and m_fullText can go. The elide mode becomes a constructor argument, and a shownText() accessor gives back what is drawn at the current width, so tests can still check the ellipsis. sizeHint now measures text(), which holds the same full string as before. I am dropping the explicit newline replacement and relying on the single-line drawing flag. Whether the elided width still comes out right for text with newlines needs a check.

Every construction site has to pass a mode. For paths and the progress text that is Qt::ElideMiddle, which keeps today's behavior. Any caller of fullText() probably has to switch to text(), and I need to look for them. A test should check that text() and toolTip() return the whole string after setFullText, that shownText() is shorter and holds an ellipsis at a narrow width, where it sits for each mode, and that it returns the whole text when the label is wide enough.